On a slow or remote X display the editor's start-up load is held up: the one-time preparation of the page windows asks the X server many questions and runs as soon as the main loop goes idle, ahead of the start-up load. The start-up load should come first, and the page-window preparation should follow it only when the editor is idle.

Right now main registers prepare_page_windows as a work procedure directly, just after arm_start_timeouts and the status_clock timeout. Xt runs work procs whenever the loop has nothing pending, so that preparation, with its many round trips to the server, starts before the start-up load's timeout fires. On a slow display that delays the load the user is waiting for. The load is armed as a 300 ms timeout, so I add a timeout of kPrepareAfterMs, 301 ms, whose callback, prepare_when_idle, only then registers the work proc. The preparation keeps its idle-time character but can no longer begin before the load. A smaller idle-time delay would not be enough, and running the preparation inside the load would serialize it. The 301 relies on the start-up timeout staying at 300, so the comment must say that.

I also call finish_start_up_answers from the new server_answers header before entering XtAppMainLoop. The bench harness calls it after load_factory_values to match. The harness also now sets ZAMO_APP_DEFAULTS in its main rather than in open_display, so the editor it starts sees it too. A test should check that the start-up load finishes before any page-window preparation begins.